On the server engine, names and codes come back in the wrong order whenever the database was created with a locale other than C. A Chinese locale orders by pinyin, and an English one skips punctuation such as "_" and "-". The local file orders ASCII letters without case and everything else by code point. Lists, range queries and reports should give the same order on either engine, whatever locale the server's database uses. LIKE, case-insensitive keys and grouping must keep behaving as in the file, and this needs to be proven on a real non-C database.

Today `SqlDialect::serverPreamble` turns every text kind into a domain over citext: `memo_text`, and one `varchar_N` per width found in the scripts. No collation is named, so each column takes the database's default collation. citext gives the case-blind comparisons, LIKE and unique keys that COLLATE NOCASE gives in the file, but ordering is left to whatever locale the administrator chose at CREATE DATABASE. Under zh-CN, "啊 张 李" sorts by pinyin rather than by code point. Under an English locale, "_x" and "a-c" land among the letters because punctuation is ignored at first level. The file puts "_" and "-" before letters, folds ASCII case, and puts "É" after "z".

The cure belongs in the domains themselves. Declaring them `AS citext COLLATE ucs_basic` fixes the code-point collation once for every column that uses them, with no per-query COLLATE clauses and no per-column changes in the schema scripts. I could require the server database to be created with LC_COLLATE C, but we don't control databases made by someone else, and forcing it would still leave existing installs wrong. Adding COLLATE to each ORDER BY would mean touching every query, and new ones would regress. I prefer `ucs_basic` to `"C"` because it is the standard-named code-point collation. citext still lowercases before comparing, so ASCII letters order without case while everything else goes by code point, which matches the file.

The header comment on `SqlDialect` needs to say this, and be honest about one gap. citext's folding of letters beyond ASCII, such as "É" and "é", depends on the database's character type, which the file does not fold. Only a database with LC_CTYPE C folds exactly as the file. The existing preamble test must also expect the new domain text.

The new test has to pin down the behaviour, not just the DDL. I'll insert a mixed set into `kc_hwmc` after clearing the seeded location: Chinese, accented, underscored, hyphenated, and mixed-case names. It will check the full ascending order, a descending range above "AB", and LIKE counts. "A%" should match three names and "%B_" one. "É%" should match one and "é%" none, which pins the accented case as the file does it. It will also check that inserting "AB" fails as a DuplicateKey, because "Ab" is there. Finally it checks that GROUP BY and count(DISTINCT) on `Xs_Khbj` treat "k1" and "K1" as one. The same helper runs on the fixture database under either engine.

On the server, the test should then reproduce the real failure. It connects to the `postgres` maintenance database and creates a sibling database with a Chinese collation. It tries ICU zh-CN first, since the server carries ICU whatever locales the machine has. If that throws, it falls back to the first installed libc collation that is not C or POSIX. If neither exists, the test skips with a clear message rather than passing silently. It then installs the schema with `SchemaInstaller::createServerSchema` and runs the same expectations, traced by which locale was used.

For edge cases, a schema-install or query failure in the foreign database should be reported through ADD_FAILURE rather than thrown out of the test, so the DROP DATABASE ... WITH (FORCE) still runs and leaves nothing behind. The libc fallback gives a database whose LC_CTYPE is not C. The É/é LIKE check in that run will tell me whether the header's caveat about citext folding actually bites there. If it does, the expectation or the comment needs another look.